Evaluating the spline at the interpolation points is slow. Each point goes through a general per-point callback, and each cube inside it is worked out separately, often with a call to pow. This matters when there are many points. The spline path should become much faster, and its output must not change at all: every value must be bit-for-bit what the present point-at-a-time evaluation gives, and every point must be settled (left alone, copied or evaluated) exactly as today. That must hold for unsorted points, NaN points and intervals past the coefficient table. The polynomial option stays as it is.

Today `evaluateInterpolationPoints` always calls `evaluatePoints` with a `std::function` lambda, and that lambda checks the polynomial option on every call. On the spline side it returns 0.0 when `j >= kCoefRows`. Otherwise it calls `evaluateRow(table[j], xI[i] - xU[j])`, which adds the terms in a fixed order using `pow(t,1)`, `pow(t,2)` and `cube(t)`. `cube` branches on the magnitude of t and sends zero, tiny, huge, infinite and NaN values to `pow`. So each interior point costs one indirect call and at least one data-dependent branch. Nothing can be computed side by side, because settling a point and computing its value are tangled together.

My plan is to split the two. The settling code (`settlePoint`, `IncreasingWalk::settle`) becomes a template on the interior handler, so it no longer writes the returned value itself; the handler stores into `yI(i)`. A shared `settleAll` serves both paths. For the polynomial path it gets a handler that calls `Tarvel`. For the spline path it gets one that only records which point falls in which interval. A new `evaluateSplinePoints` then computes the recorded values in batches, in a loop of fixed length so the compiler vectorises it, as I also do for `RoundedBatch`. To make the cube branch-free, `cube` turns into a `cubeCandidate` that returns the nearest double together with a double-valued "sure" flag. Where the flag is not sure, I go back to `pow` for that single point. A new `rowValue(row, t, cubeOfT)` then repeats `evaluateRow`'s sum with the cube passed in. I reject vectorising `pow` outright or rewriting the polynomial in nested form, because both can change bits, and bit identity is the whole requirement. The caller in the form class goes to the new function when the polynomial option is off. The header needs declarations for `rowValue` and `evaluateSplinePoints`.

The edge cases need care. Intervals at or past `kCoefRows` still give exactly 0.0. NaN points and points beyond the last given point stay `None` and keep their old value. Points on a given point are copied, not evaluated. Unsorted given points must use the plain scan, so that where a point is settled depends on order exactly as before. A batch can be partly filled, and its unused entries are left over from earlier work. Those must never reach `yI`.

To test this, I compare the new function against `evaluatePoints` fed with a lambda that reproduces the old spline branch exactly. I use `sameBits` on the values and direct equality on the settlement vectors. Both outputs start at -3.0, so a point wrongly written or wrongly left alone shows up. In the coefficient table every other row is the bare cube {0,0,0,1}, so every bit of the cube reaches the result. The other rows are random within ±700.

Across 60 rounds I vary several things. The grid size varies. The given count runs from 2 to 361, so it sometimes goes past the table. Given points are left unsorted every third round, and some are nudged by multiples of 1e-9 to make near-duplicates. There are up to 700 interpolation points, so several batch boundaries get crossed. Interpolation points are sorted on odd rounds, and every fifth round gets a NaN. Most points are uniform over [-0.1, 1.1], so cubes of every kind appear, including the rare ones where pow has to decide. The rest land on grid points and so coincide with given points.

Beyond the test itself, I add `<cmath>` to the test includes and tidy the spacing of the comments in the `Shape` struct.